Moving a checked row's entry to the trash can move the wrong thing. The caller checks the entry before acting, but the trash code looks at it again and then moves it by name. If someone replaces the entry in between with a symlink or with another folder, that replacement lands in the trash and a trash record is written for it. The trash should only ever take the exact entry that was checked. When the entry has been swapped, nothing should be trashed, anything moved by mistake should go back where it stood, and the user should get a clear refusal.

Right now trashItemAt receives a folder fd and an item name. It calls fstatat on the name with AT_SYMLINK_NOFOLLOW, calls fstat on the holder, picks a trash place, writes the info record and then renames the entry into the trash's files folder by name. Both the caller's check, done through CheckedPath in deleteCheckedEntry, and this later look go by name. That leaves two windows. The first runs from the caller's check to the fstatat here. The second runs from the fstatat to the rename. Either window lets a different entry be the one that moves. moveToTrashAt has no way to learn which entry the caller actually checked.

For the first window, I'll pass the caller's stat through as `checked` on both moveToTrashAt and trashItemAt. Right after the fstatat and the fstat on the holder, trashItemAt compares device and inode with the checked stat and refuses with ESTALE if they differ. trashItem, the plain path-based entry point, passes nullptr, so it keeps trusting what it sees at that moment. deleteCheckedEntry passes &at.entry(). The refusal text should match the one CheckedPath already gives for a swapped entry. So I'll build it from swappedEntryRefusal, which now lives in CheckedPath, rather than write a second wording.

The second window can't be closed before the move, because rename works on names and there is no rename-this-inode call. An extra check just before the rename would only make the window smaller. So I'll check after the move. I fstatat the new name inside place.files and compare its device and inode with `item`. If that fstatat fails or the identity differs, something else went in. I then try to move it back with renameNoReplaceAt into the original folder under the original name, drop the record and return the swapped refusal. Using no-replace matters here. If the original name has been taken again meanwhile, I must not overwrite that entry. In that case the stray entry stays in the trash and keeps its record, so the user can restore it, and the error text says where it is. That is why the record is dropped only when the move back succeeds. The check also has to run before updateDirectorySizes, so the directory-size bookkeeping is never done for a foreign entry.

I also compare against `item` and not `checked`. When `checked` is set, the earlier test has already made the two the same. When it is null, `item` is the only reference there is.

The permanent-delete path has the same gap, so it needs matching work. deleteForGoodAt and deleteFolderTreeAt should take the checked stat and refuse on a mismatch. deleteCheckedEntry should turn an ESTALE from them into the swapped-entry text when the name now points to something else. The folder walker should notice a folder whose inode changed between statx and open. CheckedPath gains openFolder and a per-row root identity. Those changes belong with this one.

The test needs a hook that runs between the look and the move. TrashSetup's `now` is read in that gap, so it can perform the swap. The test should run in two variants. In one, the folder is renamed away and a symlink to a victim folder is put in its place. In the other, another folder is put in its place. The expectations are that the request fails with the swapped refusal, the swapped-in entry stands back at the original path, the victim's contents are untouched, and neither the trash's files folder nor its info folder holds anything new. A further case worth having is the name being taken again before the move back, where the entry should stay in the trash together with its record.